When the congregation is written, every household row gets its own stored copy of the default photo. Members with the default photo already store none and show the default anyway. Households should work the same way: store no copy and still show the default photo as before. This keeps the database free of redundant photo bytes.

In writeCongregation, each header_kk row is added with w.photo, the default photo's bytes. The detail_kk rows already get a null QByteArray variant, noPhoto, and rely on the default being shown for an empty photo. That split is why the upgrade test expects copies to be cleared only from detail_kk. I will pass noPhoto for households too, drop the now-unused local photo reference, and update the comment to cover both tables. I am not adding a per-household check, because households here never carry a photo of their own at write time.

Other places need the same treatment. The upgrade path should clear existing default copies from header_kk and report them, as it does for detail_kk. Household reading should probably fall back to the default when foto is null; that still needs a check. The test should pin down three things. The report line for header_kk must name the cleared count. The header_kk dump must show foto=NULL where the default copy was. HouseholdStore::read must return the same foto bytes as before the upgrade.